Screen reader users of the card table get muddled feedback today. What an action did is announced at once, before the new place is spoken, or not at all. Mouse presses and drags are silent, and dealing and undo say nothing. The accessible name carries the held cards along with the place. The wanted behaviour: every action speaks its outcome once, after the place it leaves focus on, with all the words of one action spoken together. Mouse actions should be told as well as keyboard ones.

Right now the keyboard paths call Announce directly, at the moment something happens. ActOnFocus announces "Turned the deck", "Lifted …" and "Nothing to take there". PutDownAtFocus announces the move or the refusal, and SendOnward announces what DoRightAt returned. RefreshKeyboard then sets the accessible name from DescribePlace, with ". Holding …" added. So the outcome is spoken before the focus change. When one action does two things, each is a separate utterance. The mouse path (PressOn, Drop, DoRightAt) tells nothing, because the words live in the keyboard callers. My plan is a string member that Report appends to, joining with ". ". SpeakReport then announces that string once and clears it. Both go in the header. The words move down to where the work happens: PressOn, Drop and DoRightAt. That way MouseDown, PlayKey and DoUndo call SpeakReport after RefreshKeyboard, and NewDeal and EndOfGame call it after their own Report. Those are also the moments after the focus has been spoken.

I am also replacing the accessible name with TellPlaces, which exposes the thirteen places as parts, the frame's among them. Edge cases matter here. Drop should stay silent when the cards go back to their source or land off any place. DoRightAt should stay silent on an empty spot. EndOfGame must speak before the window's alert. Tests should pin down that each action gives exactly one announcement, with its text in order, and nothing left over afterwards.